Re-registering a service under an interface id and key that are already taken drops the previous service while the locator's lock is still held. If that service's teardown calls back into the locator, it can hang or misbehave. Replacing a service should release the old one as safely as unregistering does.

Right now `ServiceLocator::Register` takes `m_mutex` and assigns straight into `m_services[{iid, serviceKey}]`. The RefPtr assignment releases the old service's reference right there, inside the lock. If that was the last reference, the old object's destruction runs under `m_mutex`. Any callback into the locator from that destruction, such as an Unregister or another Register, would then try to take the same mutex again, which is probably non-recursive. `Unregister` already avoids this by releasing outside the lock, so Register should do the same.

I'll swap the new service into the map slot with `std::exchange` under the lock and keep the old reference in a local declared outside the scoped block. The local is released after the lock is gone. A find-then-swap would also work, but `operator[]` plus `exchange` keeps the insert and the replace in one path. If there was no previous entry, the slot is default-constructed, so the local stays empty and nothing is released. A test should register a service whose destructor calls back into the same locator, then re-register the same iid and key with a different service, and check that this finishes without hanging.